The artwork tests check that the toolbar strip bitmap holds twenty-four 16-pixel images, but nothing checks that a real toolbar built from that strip, the way the main window builds it, ends up with all twenty-four images at 16 by 16. A strip can load correctly and still give a toolbar the wrong image count or size. I want a test that builds such a toolbar and confirms its image list. When the picture folder environment variable is set, it should also save a picture of the toolbar.

The existing test in the Artwork suite loads the strip and checks its dimensions, then deletes it. That covers the bitmap resource but not how the common controls slice it. CreateToolbarEx takes the bitmap count and the button and bitmap sizes as arguments. A mismatch there, or a strip whose width does not divide cleanly, only shows up in the image list the toolbar builds. So the check belongs at the toolbar level, not only at the resource level.

I'll build a plain "Static" overlapped window as the owner, the same throwaway style the other window tests probably use. I'll fill 24 TBBUTTONs with iBitmap equal to the index, distinct command ids, the enabled state and the button style. Then I call CreateToolbarEx with IDB_TOOLBAR, 24 bitmaps and 16×16 for both the buttons and the bitmaps, which the comment says mirrors the main window. I won't share code with the main window's setup, so the test pins the expected numbers on its own terms. If the main window changes its arguments, I still need to keep this test in step with it.

The test should assert that the toolbar exists and that TB_GETIMAGELIST returns a list. It should then check that ImageList_GetImageCount is 24 and ImageList_GetIconSize gives 16 by 16. When KELVANE_DIALOG_PICTURES is set, SavePicture writes the owner window as "toolbar" for a visual check. Destroying the owner cleans up the child toolbar along with it. The file also needs the commctrl declarations and std::getenv, which I still need to check are already included.